The card copy is slower than it needs to be, and it floods the owner window. Every block copied posts progress messages, so a fast copy sends far more updates than the UI can use. The copy sleeps a fixed time before each eligible file. When it is paced behind the download, or is waiting between passes, it sits out the full timeout even after the thing it waits for has happened. It also computes a CRC-32 of every file even when nothing uses that CRC. I want progress reports throttled but always including the final one, and waits that end as soon as their condition holds. The CRC should only be computed when it is needed.

Today CopyProgressRoutine posts its step's messages on every call. CopyBlocks calls it before the first block and after each block, so a large file yields a stream of WM_COPY_TICK and WM_COPY_PROGRESS posts, or the backup/restore equivalents, to the owner window's thread. CopyBlocks also folds every block into crc32 unconditionally. CopyVerified only needs the source CRC when the expected value comes from the source (expected.fromSource), and ZQV_CopyFileEx never uses it. In SDCopy, a paced entry calls Pause(paceWaitMs), which defaults to 10000 ms. Every ready entry waits entryWaitMs when formatting or when m_bNeedCopy is 1. A pass with pending entries waits passWaitMs on m_hWakeEvent. All of these are fixed sleeps.

For progress, I'll rate-limit inside CopyProgressRoutine to at most one report per 20 ms, keeping the last block's report unconditional (transferred >= total) so the UI always ends at the true total. The entry's m_nPercent update stays ahead of the throttle, since it is just a field write. The first report of a run must also go out regardless of the time gap. For that I keep an atomic m_bProgressSent next to m_nLastProgressTicks, and reset the flag in Start(). Both are atomics because the threads of a run report one after the other. The time comes from a steady_clock, with an optional m_hooks.clock override. Without that hook, tests that count reports would be timing-dependent. With a fake clock advancing 25 ms per call, every block is reported again, and existing progress tests can keep their expectations.

For the CRC, CopyBlocks gains a wantCrc flag. CopyFileToSD passes it as sourceCrc != nullptr, and CopyVerified passes a null pointer unless expected.fromSource. ZQV_CopyFileEx passes false. When the flag is off, crc stays at whatever it was initialized to. The callers that skip the CRC don't read it.

For the waits, I want waits that end early instead of fixed sleeps, without inventing a new thread mechanism. Pause is a plain timed sleep and can't see a condition. I'll use a WaitUntil helper on m_hWakeEvent, from platform/Event.h (include added), that also watches m_bCancel and a predicate. Its exact semantics still need a look. The pacing wait ends once !PaceAgainstDownload(), and the pass wait ends once AnyEntryToCopy() holds. AnyEntryToCopy takes the product lock and checks for any entry in kStateReadyToCopy. For the early wake, a public Wake() sets the event. The frame and the download side probably need to call it when a file becomes ready or the download's progress moves; that wiring still has to be checked. After the pacing wait I check Cancelled() too, because a wait that ends on m_bCancel must still return kCancelled. The pass wait's return value can be ignored, since the loop checks Cancelled() at the top. The per-entry entryWaitMs pause has no condition to wait for, so it goes, along with the entryWaitMs field and its uses in the test timings.

Edge cases: total may be 0, and then transferred >= total makes the first call "last", which is fine. A cancelled copy still returns false before any throttling. The clock is converted to nanoseconds from time_since_epoch. A fake clock starting at epoch works, since the first report is forced by m_bProgressSent rather than by the timestamp.

Tests should pin down that with a 25 ms fake clock every block is reported, as before. They should also check that a clock advancing less than 20 ms per call still yields the final report. A paced or pending copy should resume promptly after Wake() rather than after the full timeout, and cancel should still interrupt both waits.